The checker and the job are only ever tested against the example schema as a single FA.xsd. Published schemas often come in parts, with an include of a same-namespace type library or an import of a common-types namespace from a file beside the schema. Tests should cover both, and should find those parts only next to the schema, not in the working folder.

Today the test helpers offer a source folder, a build folder and scratch folders, but nothing that lays out the example FA.xsd as a multi-file schema. The --check cases use either the example file as it is or an inline schema written to "s.xsd". The form test uses its own one-file kSchema. So nothing shows that xs:include and xs:import resolve relative to the schema file. I am declaring a shared helper, WriteSchemaInParts, in the test-support header so the command-line tests and the window tests can both use it. It takes a SchemaParts of Included or Imported. For the import, the simple types go into the namespace urn:orx-rf:common.

The files go into a subfolder named "схемы ORX". The non-ASCII name and the space test path handling, and the subfolder keeps the parts away from the working folder, so a wrong base for resolution fails instead of passing by accident. The helper returns FA.xsd's path. In CheckTest the "nothing written" count has to allow one extra entry when parts are in use. The tests should pin down two things: a valid document passes against the included form, and a facet error from an imported type (grossWeight -1) is reported on its line.